Screen layouts hard-code their own pixel margins and gaps: 24 here, 18 there, 20 or 28 elsewhere. Screens that ought to look alike drift apart, and changing the app's rhythm means hunting through every file. Spacing, padding, radii and border tints should come from one shared scale, so screens stay consistent and can be tuned in one place.

Today ScreenFrame builds its column layout with a bare QVBoxLayout and then configures it afterwards. It zeroes the margins, sets spacing to 18, and pads the content by 24 on every side. DetailView repeats the same literals through its own kPadding and kSectionSpacing constants, and SkillCreationView, ScreenCard, the settings rows and the git diff panel each pick slightly different numbers. Nothing ties them together, which is the cause of the drift.

I'm routing all of these through the shared kit metrics. The column gap becomes Spacing::l, the outer padding Spacing::around(Spacing::xl), and Layout::column creates the layout with spacing and margins in a single call. That removes the three-line setup pattern rather than just swapping literals for named constants. It also means ScreenFrame and DetailView pick up the same values by construction. Values may shift slightly where screens used odd sizes like 22 or 28; that is accepted as part of unifying.

In ScreenFrame I must keep the custom LeadingColumnLayout for the content, because it is not a plain box layout, so only its margins change. The column's trailing stretch must stay. A test should check that the column layout's margins are zero and its spacing equals Spacing::l, and that the content margins equal Spacing::xl on every side.